The SMTP server test fixture builds its own environment from scratch: it configures the activity log in a temp directory, makes a mail directory, writes and loads a configuration with the local domain example.org, and creates the fast queue. It then tears all of that down by hand. Other transport tests need exactly the same setup. Keeping a private copy here means the copies can drift apart, and fixes have to be made twice. The SMTP fixture should reuse the shared delivery setup and keep only what is specific to SMTP: the slow queue, the running server and the client. Test behaviour must not change.

Right now SmtpFixture derives straight from ::testing::Test. In SetUp it points CTernActivityLog at the temp directory under the name "OstrelLogging", reopens the log, clears the setting reader, creates m_MailDir with mkdir, calls LoadConfig(""), and then builds m_Fast and m_Slow, the SMTP server, and starts it on loopback. TearDown resets the server, uninstalls the local domains, clears the process configuration, drops m_Config, and closes the activity log and resets its configuration. It also owns LoadConfig, which writes the shared, local and vendor config files and installs the local domains. Records() walks a CTernActivityReader over today's date.

All of that except the slow queue and the server is generic delivery plumbing. A delivery fixture in tests/transport/delivery_fixture.h probably already supplies it: the log, the mail dir, the configuration with LoadConfig, m_Fast, m_Dir, m_Events, m_Config, and a TodaysRecords helper. So I'll have SmtpFixture derive from DeliveryFixture. The other option is to pull only the shared functions out into free helpers and keep SmtpFixture as a plain test. That would leave every member and the teardown order duplicated, so inheritance is the better fit. It also lets tests that call LoadConfig with extra system attributes keep using the same name. I still need to confirm that DeliveryFixture exposes LoadConfig with the same signature, including the default objects argument, and that its members are protected.

Order matters. SetUp has to call DeliveryFixture::SetUp() first, because the slow queue needs m_MailDir and the server needs m_Fast and the loaded configuration. One catch: ASSERT_* failures inside the base SetUp only return from that function. I should check whether it is worth testing HasFatalFailure() before going on. The old code had the same exposure, since a failing assert inside LoadConfig didn't stop SetUp either, so I won't widen the change for it. In TearDown the server has to be reset before the base teardown uninstalls domains and closes the log, so that its worker threads stop while the config and log still exist.

m_Slow stays declared in SmtpFixture, together with m_Server and m_Port. m_Dir, m_Events, m_MailDir, m_Config and m_Fast go away here because the base provides them. Destruction order needs a check. Derived members are destroyed before base members, so m_Server and m_Slow will go before m_Fast and the temp directory. That holds even if TearDown is skipped, and it matches the old declaration order, where m_Server came after every member but m_Port.

Records() becomes a one-line forward to TodaysRecords(m_Dir.Path()). I'll keep it so that RecordsOf and the existing tests compile without edits. Of the includes, only the new header has to be added. The others (tempdir, events) can stay, because other code in the file may still use them. The header comment should say which parts now come from the delivery fixture.

For verification, the existing SMTP tests should pass unchanged, since the configuration text, the log name and the directory layout are meant to be identical. It's also worth running one test that calls LoadConfig with extra attributes, and one that reads records through RecordsOf, to make sure the forwarded helpers behave the same. MessageFiles still counts files in m_MailDir, so it should see the same directory the base creates.